When a database file has been edited by another tool, a column can hold a value in a form the program never writes, such as text in a number column, a fraction in a whole-number column, a number in a date column, or an amount beyond the currency range. Such values are quietly turned into something else, or the row cannot be read at all. Each value should come back as it is stored, so the row still shows, and any calculation using it should report the wrong type.

Today readField switches on the declared jet::FieldType and, apart from NULL and an integer Currency, asks the statement for that type. That lets SQLite coerce whatever is really there. Text in a Counter or Long column goes through s.int64 and probably comes back as some unrelated number. A fractional value in a Long column loses its fraction. A Date column stored as a number is read as text, fails the ISO parse and comes back as the number's text. A Currency stored as a huge real goes to Currency::fromDouble, which can throw std::overflow_error and take down the whole row read. None of this is an error the user would see as such. The value is just wrong, or the row is gone.

My fix is to check the stored column type first. NULL stays empty. TEXT or BLOB comes back as text for every declared type, except that a Date still tries DateTime::fromIso first, since that is how dates are written. In whole-number columns, a float comes back as a real. A currency that overflows comes back as the plain double. A number in a Date column comes back as an integer or real. I am not rejecting these values at read time, because that would hide the whole row. Handing out a value of the wrong type lets it display, and the code that computes with it meets the mismatch and says so. The Boolean branch and the ones after it now also never see text, which needs a look. Tests should cover text in a Long column, a real in a Long column, an out-of-range currency, an integer in a Date column, and ISO versus non-ISO text in a Date column.